When an export overwrites an existing file, the replaced file's permission bits should survive. A user who restricted the file, for example to owner read/write plus group read, expects it to keep that mode after re-exporting. This should hold for every file export format.

The export filters probably go through an atomic writer that writes a temporary file and renames it over the target. A rename like that gives the target the temporary's mode rather than the old file's, so a file the user had narrowed or widened by hand comes back with default permissions. The fix belongs in that shared write path, where it can copy the existing target's mode onto the temporary before the rename. Patching each filter separately would cover only some formats. Whether the atomic writer already does this still needs a look.

The test loops over every entry in FileExportFilters(). For each one it writes "antes" to the target and sets owner read/write plus group read. It then runs filter.Write and checks that the file's permissions still equal that mode. WMF is the odd case: asked for "previa.wmf", it writes "previa1.wmf", so that name is the one I prepare and check. SCOPED_TRACE with the filter description shows which format fails.